Throw already lets a caller watch the simulation, but the higher-level entry points do not. ShotPlayer::Play and RequestHandler::Handle cannot pass an observer through. A caller that plays a shot or handles a request line should be able to watch the throw frame by frame, with the reply left unchanged.

Throw already takes an optional ThrowObserver pointer. Per its comment, it calls the observer once the stones are placed and after every frame. The observer may read the simulator but must not change it. Play validates the stones, plans the release, applies any perturbation, checks that the spin converts to a finite omega, and then calls Throw without an observer. RequestHandler::Handle does the same with player_.Throw. So anyone working at the Play or Handle level has no way to see the frames short of rewriting those paths.

I'll add a trailing ThrowObserver* to both, defaulting to nullptr, and forward it to Throw. Existing callers and the server then compile and behave as before. Overloads or a member on the player would spread state around, and a defaulted parameter mirrors Throw's own. Validation errors are still thrown before Throw runs, so the observer is never called for a shot rejected by them. Tests should check three things: the observer fires once before the first frame and once per frame; Handle's reply is byte-identical with and without it; and no call reaches the observer when the spin is out of range.